The calculator forgets its tape every time it closes: the record of finished calculations is gone when the program is next opened. It should come back on the next start, and if it cannot be written on exit, the user should see the reason on the terminal.

Asking for help or the version, or passing a bad option such as a wrong --lang value, should be answered without opening a display, so it works over ssh or in scripts.

A termination signal should close the program as an ordinary quit does, so the tape is still kept.

Today main builds a QApplication first and only then reads the arguments. A wrong --lang gives a German line on stderr and exit code 2, but only after a GUI application exists, so it needs a display. There is no answer for help or version at all. The tape model lives inside frmHaupt, and nothing loads or saves it, so it is lost when the program exits. A signal kills the process outright and skips whatever runs after app.exec().

To avoid a display, I can't let QApplication parse argv. So I build a QStringList from argv with fromLocal8Bit. If that list calls for an answer without a window, I create only a QCoreApplication and hand its arguments to the code that answers. The language error now carries a translatable text plus a separate fehlerWert, so the answering code has to format and translate it itself. Otherwise I set the language as before.

For persistence I look up the ProtokollModell with findChild. I do this rather than adding an accessor to frmHaupt, because the model is already a child object. I attach a ProtokollAblage at its standard path, load it before show(), and save it after exec() returns. If saving fails, I print the model's hinweis() to stderr and still return exec's status. That only works if a signal ends the event loop instead of the process, so endeBeiSignal(&app) has to be installed before exec(). fotografiereBeispiel probably does nothing unless asked for an example snapshot; that needs a look.

Tests should check that --lang with no value, or with an unknown value, gives the right message without a display. They should check that a tape saved on exit comes back on the next start. And they should check that a failed save reports its reason on the terminal.